A reader of the game log can only tell when the log starts over. It cannot cheaply tell when a line is added, or when the Computer's last decision is replaced by another of the same length. Readers need a cheap way to know when to look again. Lines that change a player's standing should also be marked, so someone playing alone against the computers gets a moment to read them.

Today `GameLog` offers only `Generation()`, which `Clear()` bumps. A reader that copies new lines can compare the line count, but that misses the redraw in `Shown`. When a void disaster is drawn again, the old Computer line is popped and the new one is added through `Add`, so the size ends up unchanged. Comparing contents would catch this, but it costs a full scan on every look. So I am adding a second counter, `revision_`, exposed through `Revision()`, that moves on every change. `Clear()` bumps it alongside `generation_`. `Add` bumps it only when a line is actually pushed, so it now returns early on empty text and leaves the counter alone. The pop in `Shown` bumps it too. A redraw therefore moves it twice, which is harmless.

I am also giving `LogLine` a `standing` flag that defaults to false. Which events set it (wins, losses, disasters, missed turns, sales and loans with a person) still needs wiring where lines are built, probably in the callers of `Add`.

Tests should pin down the following. `Revision()` changes on a non-empty add, on clear, and on a same-size redraw. It stays put for an empty add. `Generation()` does not move on a plain add.